When the battle screen opens a yes/no question and that question is closed without an answer (its close button, Escape, or a newer question replacing it), the battle stays paused for good. Only "no" resumes it today. Any unanswered close should resume the battle the way "no" does. "Yes" should still not resume it.

Right now the battle state lives in file-level globals, g_fromBattle and g_resumeBattle. OnNo reads g_resumeBattle and calls it. OnYes and AskYesNo clear it through ClearBattleFlag. The destructor never looks at it. So a dialog that is closed any other way just disappears, and the resume callback is either left dangling or wiped by the next AskYesNo without ever being called. I'll move the callback onto the dialog as m_resumeBattle, so it lives and dies with the question it belongs to. The destructor can then call it when m_answered is false. SetOpenedFromBattle attaches it to g_open only if that dialog is still unanswered. IsOpenedFromBattle becomes a check of g_open's callback.

The alternative of keeping the globals and hooking every close path would keep the ambiguity about which question owns the callback. OnYes and OnNo must clear m_resumeBattle before Dismiss so that nothing fires twice. For the same reason the destructor clears the member before it calls resume(0). Tests should cover four cases. A superseded question resumes exactly once. Escape resumes. "Yes" never resumes. "No" resumes once.